Opening an address (a help page, the download page in the update dialog) only reports whether xdg-open could be started. When xdg-open then fails (the file does not exist, a program it needs is missing, or no browser is set up or the browser is missing), nothing is logged and the user sees nothing. Opening an address should be followed to its end the way composing a mail already is: report it opened, report a late failure with a clear reason, and tell "no opener" apart from "could not be opened". Programs we start should also get the environment the session gave us.

Right now `Workspace::openUrl` checks the address, finds xdg-open and starts it with `startDetached`. It returns a plain `rx::Result<rx::Unit, WorkspaceError>` as soon as the process exists. Whatever xdg-open says afterwards is lost. `composeEmail` already does better: `MailOpening` tries each opener through `launcher->run`, waits a set patience, says the message is opened once the opener ends well or is still running when the patience runs out, and still reports a failure if the opener ends badly later. xdg-open has the same behaviour as a mail program. Without a desktop of its own it waits for the browser it starts, so a late failure is real and should reach the user.

I could copy `MailOpening` for addresses, but that would duplicate the opener logic, the patience timer and the cancellation. Instead I will make it generic as `Opening`. It drops the `MailComposition` it carries and answers with an `OpenerAnswer` that holds the opener's index and whether it still runs. How an end becomes a failure is passed in as an `OpenerFailure` function. The error for "none could be started" is passed in as a `NoOpener` function. A free `open` function builds the publisher, including the cancellable that already exists. `composeEmail` keeps a parallel `compositions` vector and maps the index back to `MailOpened`, so its behaviour and messages stay the same. `openUrl` maps the answer to an `AddressOpened` that carries `stillRuns`. The constructor argument becomes `openerPatience`, since it now covers both.

For the address messages I will add `addressOpenerFailure`, which reads xdg-open's end from the exit statuses xdg-utils documents. Status 2 means the file does not exist. Status 3 means a program it needs is missing, with the xdg-utils hint. Status 4 means the program that opens it failed. Any other non-zero status is reported as is. A signal counts as a failure. No status, or status 0, gives an empty string, which means no failure. The error kind needs two new values: `noOpener` for a missing xdg-open, for one that could not be started, and for status 3 without a signal; and `notOpened` for everything else. Callers can then choose between "install xdg-utils" and "it could not be opened". Addresses that are invalid under `QUrl::StrictMode`, or that have no scheme, still fail at once.

Separately, both start paths should hand children the session's environment from `launchEnvironment()`. In `spawn` I will replace `environ` with pointers built by `pointersTo`, the same way argv is built, and drop the `extern char** environ`. `startDetached` currently lets QProcess inherit the environment. There I will build a `QProcessEnvironment` from the same entries, skipping any entry with no `=` or an empty name.

Other places need updates. The header gains `AddressOpened`, the new kinds and the new return type of `openUrl`. Every caller of `openUrl` now receives a publisher and has to keep its subscription alive. The updater's download-page button probably goes through `QDesktopServices` today, so it should move to `Workspace::openUrl` and show its own box on failure, because the dialog will already be closed by then. The test helper `MailAnswer` can become a template so addresses can reuse it.

The tests should pin down the following. When xdg-open is still blocked after the patience, `openUrl` answers once with `openerStillRuns` true. When it later exits with 4, that end still arrives as a `notOpened` failure. Status 3 gives `noOpener`. Status 2 names the missing file. A missing xdg-open fails at once with `noOpener`. A clean exit answers with `openerStillRuns` false and then finishes. The existing mail tests should pass unchanged, which confirms that the index-to-composition mapping is correct.